ASCII character tests and case folding are written out by hand, again and again, across the CSS scanner, the path lexers, the markup scanner and the URL check. These copies can quietly drift apart. The project should have one shared set of ASCII helpers, and each of these places should use it with unchanged behaviour.

In the CSS scanner, is_css_name_byte spells out the letter and digit ranges itself, then adds '-', '_' and any byte from 0x80 upward. The id walker in the selector code has its own copy of this in a local name_char lambda. The path lexers have is_letter, the markup scan has is_ascii_alnum and is_scan_space, and several places fold case with c + 32. I want a single base/ascii.h header to own these predicates. The scanner then keeps only the CSS-specific part: is_ascii_alnum(c), plus '-' and '_', plus the high-byte test. Other files can reuse is_css_name_byte from svg/css/scanner.h rather than keeping their own copy.

This is a behaviour-preserving change. The one detail to check is the high-byte branch: it still goes through an unsigned char cast, so a negative char counts as a name byte. is_ascii_alnum has to return false for those bytes and must not include any locale-dependent range. The function should stay constexpr, which means is_ascii_alnum has to be constexpr as well. A static_assert or a test should pin down the edges: 'a', 'Z' and '9' are name bytes, '-' and '_' are too, ' ', '#' and '{' are not, and 0x80 and 0xFF are.